Some lines in this test helper, and in nearby sources and tests, run past the column limit the rest of the codebase follows. The wanted outcome is code reformatted to fit that width with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In `addSoup`, the `ASSERT_TRUE(pool.addVtxRecords(...))` call wraps its arguments under the opening parenthesis. The continuation line that chooses between `colors.data()` and `nullptr` by testing `pool.getBindings() & VQ_GEOMBIND_VTXCOLOR_MASK` is aligned so far right that it overruns the limit the other touched files are being brought under. Nothing is wrong with the logic, only the layout.

I'll break the line right after `addVtxRecords(` and put the arguments on indented lines, folding `tex, nullptr` onto the conditional line. I'm not pulling the ternary into a local variable, since that would be a real edit in a change that should only be about formatting. The arguments, their order and the `<< lastError()` streaming stay the same. The companion files get the same treatment, so the style applied across them should probably come from one formatter configuration. No new test is needed. The existing suite should simply still pass.